The wire error messages and the tessra error messages each have their own code for writing a text in quoted, escaped debug form, and the two disagree on some bytes. I want both to quote text the same way, from one place, so messages stay consistent.

Today `unexpected_str` builds "string " plus a quoted form of the text. It escapes the double quote, backslash, newline, carriage return, tab and NUL (as \0). Any other byte below 0x20, and 0x7f, becomes \u{..}, with the leading hex digit dropped when the byte is below 16. Bytes from 0x80 up pass through unchanged. Tessra's `quoted` behaves differently. It has no NUL case, does not escape 0x7f, and always writes two hex digits. The same byte can therefore come out in two shapes depending on which error reports it.

Fixing one copy to match the other would still leave two copies to drift apart again. So I'll move one routine into the platform text header and have both `unexpected_str` and tessra's `quoted` call it. `unexpected_str` keeps its "string " prefix. Both components then need the platform text code as a build dependency, which still needs checking. I also have to decide which conventions the shared routine uses for NUL, 0x7f and bytes below 16, because one side's output will change. Tests should pin `unexpected_str` output for a quote, a backslash, NUL, 0x01, 0x1f, 0x7f and a non-ASCII byte. The same input should produce the same quoted text from tessra.